Painting text cells in the monitor grid still costs more than it should. The cell text cache keeps a whole laid-out text object for each text and width, and every repaint asks that object to draw itself again. What is wanted is for each cached line to keep only what drawing needs: its placed glyphs, its height and its width. That makes repainting a cell little more than placing glyphs. It must draw exactly the same pixels as text laid out from scratch.

Right now CellTextCache::Shown builds a heap-allocated QTextLayout for each text and width, turns its cache on, lays out one unwrapped line and hands back the layout. GridCellDelegate::paint then calls lineAt(0) on every repaint, works out the line's height from its ascent and descent, and calls draw. The layout's draw path still runs every time, even with the cache on. I want to lay the line out once and keep only what drawing needs: the line's glyphRuns(), which carry their own fonts and fallback faces, together with ascent+descent and naturalTextWidth, in a small Line struct. The QTextLayout then becomes a local, so the map can hold Line by value, and the header no longer needs QTextLayout or memory. The delegate centres the line on shown.height, clips when the height or width overflows as it does now, and draws each run with drawGlyphRun from the top-left corner. Since each run brings its own font, the painter->setFont call can probably go.

The tests compare text(), and that is gone. I'll compare glyph indexes instead: the cached line against the same string laid out fresh, for the full text at 200 pixels and for the elided text at 40. I'll also check the narrow line's width is at most 40, and that trailing spaces still count for no room. A repeated call must return the same address.